The phonetic pattern helpers (match a pattern at a position, overwrite from a position) are copied verbatim into more than one module. Each library also repeats its own loop that allocates table slots, loads each table in order and returns a per-table failure code. Each module should use one shared version of both, with every library's load results and codes unchanged, so a fix lands in one place.

In this grouptag file, LoadClusterTables allocates two slots by hand. It loads kNoiseTable as KeyOnly and returns -100 if that fails, then loads kReplaceTable as KeyValue and returns -105 if that fails. Otherwise it returns 0. The file also keeps private copies of At and Put inside its anonymous namespace. Another phonetic module has identical copies, and the match and standardize libraries each carry their own LoadItem struct and loading loop. I am moving At and Put into the shared string-utility header next to PhoneticRewrite. I am also adding a TableLoad struct and a LoadTableList function (plus an array-size template overload) to the tables code, so every library describes its load as a plain list. I prefer this to keeping per-module copies, because the copies can drift apart.

Here, I swap the private helpers for using-declarations of tables::At and tables::Put. The existing call sites then compile unchanged, but I still need to check that the helpers sit in the namespace I import them from. The load becomes a static two-entry list whose order and failure codes match the old behaviour. A test should cover three cases: both tables load and the result is 0; the noise file is missing and the result is -100; only the replacement file is missing and the result is -105, with the first table still loaded.